A screen reader on the stopwatch window today reads the count as six separate labels, including hundredths that change constantly. It should instead hear the whole count as a single phrase, such as "0 years, 1 day, 05:07:09", on the panel that holds the labels. That phrase should change at most once a second.

Today UpdateDisplay looks up the six labels by name and calls setText only when a label's text differs from its new value. Nothing tells assistive tools what the labels mean together. Each label is its own accessible object, so a screen reader walks through them one at a time, and the hundredths label changes so fast that its output would be noise. I want the labels' parent panel to carry the count as one accessible name. I take the panel from whichever label is found, so I don't have to look it up by another name. I restructure the loop so a missing label is skipped cleanly.

I build the phrase with CountTexts::Spoken. It leaves out hundredths, so the name changes only once a second. I set it only when it differs, to avoid firing name-change events every tick. If no label is found, the panel stays null and nothing is set. Presumably the panel must also be marked to speak as a single leaf, so that its labels stop showing up; that is a separate piece of the change. A test should pin down the panel's accessible name after an update, including the singular "1 day".